In the StoreExit test for a failed save that is later written, one comment wrongly explains why the wait loop avoids !=. Also, when the final check fails, it prints only whether the file exists, which says little. The comment should be accurate and the failure message should be clear.

The wait loop in the "by a later try" case spins on !(read_json(file) == JsonValue(...)) instead of using !=. The comment says a missing file reads as discarded, "which compares unequal to nothing". That sentence is hard to follow. What matters is that a discarded value is neither equal nor unequal to anything. If the loop used !=, that comparison would be false for a discarded value, and the loop would stop early. Negating == keeps the loop waiting. I am rewording the comment to say exactly that, so nobody "simplifies" the loop to != later.

The final EXPECT_TRUE streams std::filesystem::exists(file) as its failure text, which prints a bare bool. That does not explain anything, and it does not cover a file that exists but holds the wrong value. A plain message, "the value is not on disk", states the real failure. The assertion, the wait loop and the exit codes stay the same, so the test's behaviour does not change.